When a sweep varies several fields, each survival chart legend entry repeats every field name, as in "herbivores.birth=0.1, plants.birth=0.2". These long labels get shortened and are hard to compare. The legend should name the changing fields once, as a heading, with each entry listing only its values.

Right now combinationLabel builds each curve's label. With a single changing field it returns just the text. With several it joins "name=value" pairs. With no changing field, the label comes out empty and falls back to "すべてのゲーム". So with two fields, every legend line carries both names, and shortenedToWidth probably cuts off the values, which are the part that differs. I'll collect the names from changingFields once, label each curve with its changingTexts joined by ", ", and pass the joined names to survivalChartSvg as a legend title. The signature in this header gains a leading legendTitle parameter, and its comment says no title is drawn when the title is empty. drawLegend puts the title in muted text above the entries and shifts the entries and the "ほか … 本" line down one row.

With no changing fields the title is empty, so the entries keep their old position and the label stays "すべてのゲーム". With one field, the title shows that field's name, which is new. The title has to be shortened too, so it stays inside the canvas. Existing callers of survivalChartSvg need the new argument, including the canvas-bounds test. A new test should sweep two fields and check for "herbivores.birth, plants.birth" and all four value pairs such as "0.1, 0.2".